After adding files with a password, the file list gives no sign of which encryption method each entry uses. The attributes column should show the method, for example AES-256, next to the usual attribute letters. Users can then confirm that the AES choice from the password dialog actually reached the archive.

Right now the password-dialog test in Commands confirms AES only through `archive().getEncryptionName(0)`. That is an internal accessor on the open archive object, and it reads back state straight after `addNewFiles`. It proves nothing a user could see. The encryption name should instead be part of what the listing shows for each entry. It seems most natural to add it to the attributes column, after the attribute letters and separated by a space, rather than add a new column. The per-entry record that feeds the columns probably needs to carry the method name. The attributes renderer has to append it only when the entry is encrypted, so plain entries should probably keep showing just their letters. I still need to check where that record is filled when an archive is read.

The test should reopen the archive with `window.open(archive)` before checking. That way the value comes from what was written to disk, not from leftover in-memory state. It then expects `kColumnAttributes` to read exactly "A AES-256", which pins down both the format and the spacing. `kColumnAttributes` needs the entry-record header included. The existing `7z t -ps3cret` run on the host stays as the independent check that the archive really opens with that password.